Starting a window spends several milliseconds, about a fifth of its start-up, while fontconfig reads its configuration, and the program waits on that in series. The configuration should be read alongside the rest of start-up so windows appear sooner. Fonts and shutdown must still behave correctly.

Today nothing reads fontconfig's configuration early. Qt's font database reads it itself when it finds none, which happens on the way to the first font, after the window module has loaded and Qt has started. That puts FcInit on the critical path. The fix is to start FcInit on a thread of its own from main, just before the window module loads. I keep it in the drawing code next to the font-making functions and hold a std::future from std::async. Calling it a second time must do nothing, so a started flag guards it. I declare StartReadingFontConfiguration in this header beside RunWinMain so main can call it.

The hazards are the two places Qt touches fontconfig. FontFromDescription has to wait for the future before it builds a QFont. Otherwise Qt could find no configuration and read it concurrently. RunWinMain has to wait before the application ends, because Qt gives the configuration back then. WaitForFontConfiguration must work when the reading was never started, so it checks reading.valid() first. Calling get() consumes the future, so later waits return at once. A test should check that a second start is harmless, that waiting without a start returns, and that fonts come out the same as before.